Tests that touch the desktop (moving files to the trash, putting them back, choosing a file to open) reach the real desktop, or a trash folder under the test home, through swappable statics. Tests should instead see these requests through an injected fake desktop, so they stay isolated and can check what was asked.

This shared test helper has a TrashContents function. It walks home + "/data/Trash" with a QDirIterator, recursing into subdirectories, and returns the sorted relative paths. Tests use it to inspect what the real trash code left behind. The dialog tests work the same way. They swap out TfrmProfileManagement::MoveToTrash, TfrmProfileWizard::ChooseFile and LegacyImport, then restore them in TearDown. Profile management also scans the home for "/Trash/files/" paths. Now the dialogs, the wizard and CreateProfile take a desktop object, and tests pass a fake, Desktop, whose Calls per service (OpenFile, PutBack, and so on) record each request with its owner and filter. That leaves nothing in a trash folder to read, so I am dropping TrashContents and the QDirIterator include it needed. I am not keeping it for the few callers that still use it.

Every remaining caller has to switch to counting Desktop calls. One example is the profile-creation test, which notes the PutBack count before a failing creation. The directory removal of data/Trash in that test goes too. The tests should confirm that a failed creation asks the desktop to put the moved-aside leftover back. They should also confirm that the file dialog gets the right filter and owner.